Text macro placeholders are resolved in two places: inserting a text macro in the editor, and the main frame's macro actualizing. Each fills the same values (current time, document title and path, user name, workspace) with its own copy of the code. Both should come from one source so they cannot drift apart.

Today CNColorEditCtrl::InsertTextMacro builds a TextMacroContext inline. It reads the local time, asks the editor shell for the document title and workspace path, reads the path name from Core(), and sets haveUser from GetUserNameA. CMainFrame::ActualizeMacros gets the same values from a file-local placeholder_context helper that takes the editor. The two copies are the same now, but a new placeholder would have to be added in both. Every value but the time and the user name comes from the editor or its shell, so I am giving the editor a public PlaceholderContext() method in its header next to the word-lookup helpers. The header then needs text_macro.h for the return type. InsertTextMacro will pass PlaceholderContext() straight to ExpandTextMacro, and ActualizeMacros will call editor.PlaceholderContext(). The old helper goes away, and so does the <ctime> include in that file, which only the helper used.

The method is not const. It calls into the shell with *this, and DocumentTitle probably takes a non-const reference. Behaviour should not change. A test should expand a macro both ways and check that the title, path and workspace match. It should also check that when GetUserNameA fails, haveUser is false and the user field stays empty.